The notifier tests and the folder picker tests each carry their own copy of the same private D-Bus fixture (start a `dbus-daemon`, read its address, connect, kill it at teardown), their own `wait_until` helper, and their own way of creating the Qt application object. The copies have already drifted: different default timeouts, and one creates a plain core application while the other always creates a GUI application. Both suites probably run in one test binary, so they can clash over the single application instance. I want one shared fixture and one application object, so that both suites behave the same whatever order they run in.

Today the notifier test file defines `core_app()`, which reuses `QCoreApplication::instance()` if one exists and otherwise creates a `QCoreApplication`. The picker test's `gui_app()` always does `new QApplication` with the same program name. Qt allows only one application instance per process. If these suites share a binary and a notifier test runs first, the picker would try to build a second application on top of a core-only one. The `QFileDialog` and `QLabel` checks need a real `QApplication`. So the cause is two independent, order-dependent ways of creating the app. The fixtures are also copy-pasted, and `wait_until` defaults to 5000 ms in one copy and 10000 ms in the other.

I'll move the fixture, `wait_until` and a single `test_app()` into a shared test header under the `kelto::test` namespace. `test_app()` has to yield something the picker can treat as a `QApplication`, since `gui_app()` becomes a cast of it. So it should probably always create the GUI application, not a core one that the picker might later find too weak. Keeping `core_app()` and patching only the picker would leave the order problem in place. Here the notifier file drops its local fixture and helpers and pulls in `PrivateBus` and `wait_until` with using-declarations. `NotifierWithoutBus` calls `test::test_app()`. `settle()` keeps working because it passes its own timeout explicitly.

The shared `PrivateBus::SetUp` must create the application before anything touches D-Bus. It must keep the clear failure message when `dbus-daemon` is missing, and it must still handle the address line arriving late. The old notifier version waited up to 10000 ms for `canReadLine`, and then fell back to `waitForReadyRead(5000)`. `PickerBus` becomes a subclass that calls `PrivateBus::SetUp()` first and then makes its scratch folder. Teardown and `connect()` come from the base class. I still need to check that the shared header is in the test target's include path and that nothing else defines a clashing `wait_until`.

Tests should show that both the notifier and picker suites pass in one process in either order. `NoServiceFailsQuietly` and `ShowDoesNothing` should still report zero open notifications. The picker's Qt-dialog fallback should still find the translated "Look in:" label.